The frame benchmarks only measure the classic model, which derives the Sun's position from day, month, time and year. The precise model, which places the frame around a given subsolar point and can optionally draw twilight bands, has no performance figure at all, so there is no way to tell what it costs per frame, or what the twilight bands add, at window size or at 4K. Add a measurement of that path that recomputes the frame as the Sun moves. The existing classic measurements must keep building and measure the same work now that the frame request no longer carries the time of day.

Right now BM_Bild and BM_BildGanz build a Bildauftrag positionally: width, height, scale 1, graticule on, and a nested time block of day, month, hour, minute, year, summer time and the sun-marker flag. BM_Bild advances A.Vorgabe.Minute by two each iteration and calls BildZeichnen(Karte, Frame, A, Kueste). BM_BildGanz keeps a fixed noon moment and alternates between two Basiskarte caches. Every measured frame goes through the classic model, because the moment is part of the request and there is no other way to say where the Sun is.

The frame function is moving to a split interface. Bildauftrag keeps only what describes the picture: Breite, Hoehe, Skala, GradNetz, SonnenOrt and now Daemmerung. The Sun's position arrives as a separate Sonnengeometrie. KlassischeGeometrie builds it from a Feldmoment, which is the old time block without the marker flag, and GenaueGeometrie builds it from an Erdort subsolar point. The old calls no longer compile, so both existing benchmarks have to adopt the new form. I use designated initialisers for the request and set only Breite and Hoehe. The old requests spelled out scale 1, graticule on and the marker on, so I still need to check that the Bildauftrag defaults give the same values. If they do, the classic figures stay comparable with earlier ones. In BM_Bild the minute that is stepped moves into a mutable Feldmoment M, and a fresh KlassischeGeometrie(M) is passed each frame, so the per-frame Sun computation stays inside the loop just as before. BM_BildGanz can build its Sonnengeometrie once, outside the loop, because its moment never changes.

The new BM_BildGenau should mirror BM_Bild: one cached base map, one frame, and a Sun that moves every iteration, so the night area really changes between frames. Rather than going through a calendar, I move the subsolar point directly. The Sun travels 15 degrees an hour, so two minutes is 0.5 degrees westward. The latitude is fixed at 23.44 degrees, the June solstice, which gives the most tilted terminator and the deepest polar day and night. The longitude wraps back by 360 once it drops below -180. The comparison is strict, so a longitude of exactly -180 is drawn once before the next step lands at 179.5. That is harmless, and it keeps the point within the usual longitude range.

A third benchmark argument switches twilight on or off. That way the same code gives a pair at window size with and without the bands, which isolates their cost, plus one 4K run with the bands as the worst case. The flag is read as State.range(2) != 0, and the Args lists pass false and true, which convert to 0 and 1. One call before the timed loop builds the base map, so the loop measures only composition. Not the map build, which BM_KarteAufbauen already covers in milliseconds.

Elsewhere, the callers that build a request have to be updated the same way, such as the window test's Erwartet and the frame tests' helpers. The sun-marker flag has to travel through the request instead of the moment.

A benchmark pins down no values. The correctness guarantee for the classic path stays with the frame tests, which compare BildZeichnen against step-by-step composition and must still pass unchanged after the split. For the precise path I would want a test showing that BildZeichnen runs at all the benchmarked sizes with Daemmerung both off and on. I would also want a check that a subsolar longitude stepped past -180 and wrapped draws the same frame as its equivalent positive longitude.